Saving and reloading a plugin state does not always give back the same parameters. When a restored state names its parameter children something other than the usual tag, or carries the same parameter id more than once, the state written next holds stale values, so reloading it restores different parameter values or a different tree. A saved state should read back to exactly the values and state it came from, however its children are named.

Today copyState walks the copied tree and, for each child of type paramTag, writes the live parameter value into that child where it differs from the stored one. The comment already notes this mirrors the parameter tree's own flush. But the parameter tree ties each parameter to the last child that carries its id, whatever the child's type. So a child called X with id AMRATE drives the parameter yet never gets its value refreshed in the copy. And when PARAM, X and Y all carry CHEW, the value lands on PARAM while the tree reads Y. The same type check in valueTreePropertyChanged means value writes on such children trigger needless refreshes.

I'll drop the type check and the paramTag member altogether. In copyState I'll go through the children from last to first. I'll look up each child's id, skip ids that are not parameters, and keep a set of ids already handled so only the last child per id gets written. The listener will instead skip value changes on any tree that has an id property. A test should restore states with odd child names, a child with no value, an unreadable value, and duplicate ids. It should restore each twice, save, reload into a processor set to other values, and check both the parameter values and tree equivalence. The fuzz round-trip check should grow the same way: reset parameters, reload, compare values and the rewritten tree.